The CLI `decode` command only understands slips (B, C) and NF-e keys (N), so a Pix copy-and-paste code is unreadable. It should decode Pix codes, accept kind letter P, and write one JSON line with the Pix payee, key, amount and validity.

This header declares `KindByteOfLetter`, which maps B and C to 1 and N to 3. Any other letter gives no value, so `RunDecode` rejects P as an unknown kind. Decoding has no Pix path at all. A Pix code is long and variable in length, and it can hold blanks in the name and city, so it cannot go through the 44-digit or written-code reading. I map P to `kPixKindByte` from the Pix code header rather than to a hard-coded number, so the CLI stays in step with the rest of the code. I also detect an unlabelled Pix code by length over 44 together with `PixCodeLength`.

The Pix-specific JSON fields (name, city, key, key_kind, url, txid, summary, problem) go in one `AddPixFields` function declared here. The stdin decode path and any other writer can then share it, which is why the header now needs `pix_code.h` and `util/json.h`. The help text and the error message must mention P. Tests should pin down that P and p map to `kPixKindByte`, that a Pix line without a kind letter is still recognised, and that a code with a bad CRC gives valid false with a problem.